A numbers-only edit cannot hold a negative value the program puts in it. When the program sets "-1", the user cannot go on editing that field, because every keystroke is checked against the digits-only rule and the leading minus fails it. The program's signed number should stay as set and remain editable, while the user still cannot type a minus anywhere. Separately, a combo box should report the user's keyboard picks through OnItemSelect, one per arrow key, and should stay silent when the program selects an item by text.

The edit's validator checks the whole proposed input against the digits-only rule whenever NumbersOnly is on. It returns Invalid on any character outside '0'..'9'. The toolkit passes only the new text, so the validator cannot tell a minus the program put there from one the user typed. Once a field shows "-1", appending "5" gives "-15", which fails, and the field is effectively frozen. The existing test only pins "4x2" becoming "42" through SetText, which says nothing about signs.

I want the validator to know the text as it stood before the edit. It can then allow a leading minus only when the current text already starts with one and the new input still does. Every other position stays digits-only. I considered simply allowing a leading minus always, but that would let the user type one, which is not wanted. This means the validator keeps a copy of the shown text, and whatever drives the line edit has to keep that copy up to date on program and user changes. That wiring still needs a look. The edge cases are these: a minus typed at position 0 of "12" must be rejected, since the prior text has no sign. A minus typed after "-15" must be rejected, since only index 0 is exempt. Typing digits after "-1" must work.

The test should reproduce exactly that sequence against the real line edit. I will drop the "4x2" assertion, since it no longer describes the point of the test. For the combo box I want a test that SetText("Right justify") fires nothing. After the box is shown, Down, Up, Up via TestVirtualKey should land on "Left justify" and record picks 2, 1, 0. That needs the modal test hooks header for TestVirtualKey and vector for collecting the picks.